The launcher's cache directories are checked only at their last step or two. A directory higher on the way, owned by another user or by a sticky directory someone else owns, is never looked at. Missing parents get made there anyway. $XDG_CACHE_HOME is accepted even when it is a symbolic link, and ~/.cache is taken unchecked. When no cache directory qualifies, the message always claims the user has no home.

Every directory from "/" down should be one that only the user and root can change, and nothing should be made otherwise. A cache the user can still read but no longer write should stay usable for reading. When a cache location is rejected, the message should say why.

Today preparePrivateDirectory first makes the directory and its parents with makeDirectories. It then opens the result with O_NOFOLLOW, runs distrustOfOwn on its status and requires write access with faccessat. prepareProgramCacheDirectory extends that to the parent. Everything above is never examined, so the owner of any ancestor could rename the user's directory away and put her own tree in its place after the checks. userCacheBase accepts $XDG_CACHE_HOME after a stat that follows links and an owner check, and otherwise returns home plus "/.cache" without looking at it. Callers turn an empty result into "the user has no home directory", which is often not the real reason.

I'll walk the whole way from "/" before anything is made, using pathTrust(geteuid()).ofEveryDirectory, which probably already expresses the "nobody but the user and root" rule. Running it before makeDirectories matters: a missing directory below another user's directory must be refused and must not exist afterwards. A sticky directory of root's, like /tmp, has to pass. Another user's sticky directory must not. I'd rather reuse that walk than grow the existing parent-plus-self check upward, since link handling along the way is subtle. A link of the user's own should be followed, so the way to its target is what counts.

preparePrivateDirectory gains a use argument that defaults to writing, so existing callers don't change. For reading, nothing is made and the write check is skipped, which lets a read-only mount or a mode 0500 cache still be opened. prepareProgramCacheDirectory passes the use through to both of its calls. userCacheBase gets a helper that uses lstat. It rejects a relative path, a link, a non-directory, a status distrustOfOwn dislikes, or a way that fails the walk. ~/.cache may be missing, since it is made later, but its way must still pass. Each rejected choice adds one line to an optional out-string. An empty base now means no home or nothing passed. The cache code in the runtime and the startup cache read these lines and report the last one as the reason; the startup cache also prints them when debugging. Some expected messages in the existing tests change, because refusals can now name the offending ancestor.

Tests should check the cases the walk should catch. Another user's sticky directory and another user's plain directory are refused by name ("belongs to user 4242"). A missing path under another user's directory is refused without creating anything. Root's sticky directory is accepted. A file on the way is reported as not a directory. A link owned by someone else is refused, while the user's own link leading into a world-writable target is refused at the target. A world-writable directory is refused, and nothing is created below it.